Reading and writing the player's files is scattered. The save code, the comfort settings and read pages, and the café result log each ask the game paths for a raw filesystem location. Each then does its own existence checks, whole-file reads and atomic replaces. How a separate player folder shadows the data folder gets reapplied at every call site, and none of this code can be tested without a real disk. Separately, a save whose two stage numbers disagree ends the run with a bare exit code and no message. The player and whoever runs the program should get an ordinary failure that names the file.

Today the save code works on paths. TryRead checks presence with fs::symlink_status, reads with ReadWholeFile up to kMaxSaveFileBytes, and passes path.filename() to ReadSave as the name in messages. SaveFileLoads uses lstat to reject anything that is not a regular file. SaveGame asks GamePaths for PlayerFileToUpdate and PlayerFileToReplace, and both can fail when the private player folder cannot be made. It then copies a loadable save to the backup and replaces the save with ReplaceFileAtomically. LoadGame asks PlayerFileToRead for both names. That helper returns the player-folder copy if one exists, and otherwise the data-folder file.

The trouble is that the rule for which folder a file lives in sits in GamePaths as path-returning helpers. Every caller repeats the same low-level steps on top of those helpers. The helpers are PlayerFileToRead, PlayerFileToUpdate with its copy-on-first-write, PlayerFileToReplace, OwnFile and OwnFileToWrite. Comforts has its own ReadOwnFile and WriteOwnFile, and AppendDailyResult has its own symlink_status check and read-then-replace. I want one object that represents a set of player files and answers by name. It should report a file's state (present, regular, link), read it with a byte limit, replace it whole, and append to it. Callers then stop holding paths at all. A folder-backed version carries the shadowing and private-folder rules, and tests can use it directly or supply a fake.

I could keep GamePaths and add one more helper per caller, but that leaves the filesystem calls spread out and still ties the save logic to the disk. Passing the files object instead means SaveFileLoads, TryRead, SaveGame and LoadGame take it plus a name. The name doubles as the label ReadSave uses in messages, which matches the old filename() value. The folder errors SaveGame used to check up front now come back from Replace, and they still reach the same Diagnostic line and the fixed message box.

The edge cases need care. SaveFileLoads must still refuse a linked save, so it needs both the regular and the link flags. The fallback in LoadGame used fs::is_regular_file, which follows links, while presence used symlink_status, which does not. I need to check that the state report keeps those two meanings apart, so the "take the backup without asking" decision does not change for a linked or odd save. The update-copy behaviour also matters. Reading the save must still find the data-folder original when no player copy exists yet, so a first save in a separate player folder keeps the old save as its backup. Whether that falls out of Read or needs its own copy step is something I need to confirm in the folder implementation.

The stage mismatch currently throws ProgramExit with kSaveStageMismatchExit, which is 1. It says nothing and skips whatever the usual failure path does. I will throw GameFailure carrying save.status's message instead, so the message names the file. That message comes from ReadSave, and I need to check that ReadSave sets an error whenever it flags a disagreement. The failure path probably also puts the data folder at rest, and I should confirm that. The exit constant goes away, the base/Files.h and sys/stat.h includes go away, and so does the fs alias.

Elsewhere, the GamePaths path helpers and their private Exists and PlayerCopy go. Comforts reads and writes through an own-files object and checks Keeps() instead of an empty OwnFilesPath, and screenshots likely get the same treatment. AppendDailyResult becomes a single Append call. Tests should pin several things. A writable data folder is read and appended in place, with no stray files left behind. Own files report Keeps() exactly when a folder is chosen, and that folder is created with owner-only permissions on first write. A damaged save never overwrites a good backup. A stage mismatch ends as a failure whose message names the save file.